A measured forwarding decision should report how old the first-mile figures for its route's entry node were when the route request was sent. Right now that comparison never carries a first-mile age, because nothing records one. Without it, a stale first-mile measurement cannot be told apart from a fresh one when judging the route provider's estimate.

Today `resolve_route_candidate` builds the `RouteResponseContext` from a fresh UUID, the destination and the send time. `route_request_context` then hands the probe runners a `RouteRequestContext` whose `first_mile_age_ms` is always empty, with a comment saying the route answer keeps no first-mile ages. The ages do exist, though: the first-mile inputs know when each node last replied. So I plan to capture them in the snapshot. `snapshot_destination_route_request` can turn `last_reply_by_node` into a map of milliseconds keyed by entry node id. A node that never replied gets no entry, and a negative age is clamped to 0. I'll add that map to `DestinationRouteRequestRecord` and to `RouteResponseContext`.

Taking the ages at snapshot time, rather than recomputing them when the answer arrives, means they describe the figures as they stood when the request left. `resolve_route_candidate` moves the map out of the record into the context, and `route_request_context` passes it on instead of an empty value. Picking the age for the primary entry is probably done downstream. Tests should check two things. The snapshot should record only nodes that replied, with an age of at least 900 ms for a node that replied 900 ms ago. A decision built from a context holding several entries should report 900, the age of the primary route's entry.